When a tab control has more tabs, or longer tab labels, than fit across its box, the tabs are laid out one after another at their natural widths and run past the control's right edge. The overflowing tabs are drawn outside the control, and clicks on them are not recognised, so they cannot be selected. Every tab should stay inside the control's width and remain clickable. When they do not all fit, they should share the available width in proportion to their label widths. Tabs that already fit should look exactly as they do now.

Today `TabRects` takes only the box's left and top. It walks the labels and gives each tab the width `canvas.Width(tab) + 12`, placing each one right after the last with nothing to stop it. Two callers use it. The drawing code for `ControlClass::kTab` draws the tabs from it, and `TabAt` hit-tests a click against the same rectangles. Since both rely on one function, fixing the layout there keeps drawing and hit-testing in agreement. Both callers also have the box's right edge available, so I'll pass `right` in as a new parameter.

Another option is to shrink every tab to an equal share, but proportional sharing keeps the relative label widths readable. My plan is to compute all the natural widths first and sum them into `total`, then set `room` to the box width. If `total` exceeds `room`, each tab's end becomes `left + used * room / total`, where `used` is the running sum of natural widths. Deriving each end from that cumulative sum means rounding never piles up, and the last tab ends exactly at `left + room`. The products can get large, so I'll use `long` for them. When everything fits, each tab keeps its natural width, so the existing appearance stays unchanged.

I'll set `room` to at least the number of tabs. That guards a zero-width or inverted box from producing negative widths, though a tab can still end up zero pixels wide. Tests should check several cases:
- tabs that fit keep their natural rectangles;
- when the tabs overflow, the last tab ends at the right edge and the tabs are contiguous;
- `TabAt` maps a click near the right edge to the last tab rather than returning -1;
- a very narrow box gives no reversed rectangles.